The tests cannot check two things about the client's loopback redirect listener. One is that no other socket can share its port while it listens. The other is that it drops connections that never send a proper request or that send malformed bytes. Helpers for both checks are needed.

The support header offers a TestBrowser, a synchronous Visit built on curl, and FreeLoopbackPort. None of these can model a bad peer. Curl always sends a full, well-formed request and then waits for the answer, so it cannot stall mid-request, send garbage, or watch for the server hanging up. I want a plain TCP connection instead. It connects to 127.0.0.1, sends raw bytes with MSG_NOSIGNAL so a closed peer returns false rather than raising SIGPIPE, and waits with poll until a deadline for the stream to end. Any answer gets read and discarded before end-of-stream. A socket that never connected counts as closed. Copying is deleted because the object owns the descriptor and closes it once in the destructor.

For the port check, a probe sets SO_REUSEADDR and SO_REUSEPORT, then tries to bind and listen on the loopback port. The tests should expect it to fail while the client is started. They should also expect each misbehaving connection, whether partial or junk, to be closed within a bounded wait rather than left hanging.